When neither XDG_DATA_HOME nor HOME is set, the catalogue code still builds a catalogue folder path from an empty base, probably ending up relative to wherever the program runs. Listing catalogues should then report none, and asking for the folder should fail with a clear error.

Today catalogue_folder takes user_base_folder("XDG_DATA_HOME", ".local/share") and joins "cartonym" and "catalogues" onto it without checking for an empty result, which that helper returns when nothing is set. registered_catalogues inherits the problem. The other per-user paths (runs, digest cache, user database) each repeat the same base-plus-"cartonym" assembly with their own handling of the empty case. Rather than adding one more emptiness check here, I am moving all of them onto a shared user_folder(UserFolderKind) that already includes the "cartonym" part and returns an optional. The runs folder, digest cache and database path switch to it alongside.

Here, an absent data folder makes catalogue_folder throw Error(ErrorNumber::path_not_found), and the header comment should say so. registered_catalogues returns an empty list before it calls catalogue_folder, so callers that only list catalogues keep working. The paths test should check the XDG rule per kind: a relative or empty variable falls back to HOME, and no folder results when both are missing.